When the engine is idle, an incoming SIP message such as an INVITE or a re-REGISTER challenge is only noticed at the next timer tick. The main loop sleeps on stdin alone, so liblinphone does not handle the message until the poll times out. We poll every 20 ms to keep that delay small, and that wakes the CPU constantly for nothing. SIP traffic should be handled as soon as it arrives. The idle wakeup rate should then drop, and behaviour should stay sensible when the SIP socket cannot be found.

Today the loop in main builds a single pollfd for stdin and calls poll with a timeout of busyIntervalMs (2 ms) while engine.busy() is true, otherwise idleIntervalMs (20 ms). After stdin is closed it polls zero descriptors, so poll just sleeps. linphone_core_iterate runs between polls, so a UDP datagram from the network sits in the socket until the timeout expires. The short idle interval exists only to hide that latency.

My fix is to make the SIP UDP socket a second thing the loop waits on. The engine needs a sipUdpPort() accessor that reads the port from linphone_core_get_transports_used and returns 0 when there is no core. A helper, udpSocketsOnPort in a new sipsockets module, finds the matching descriptors in our own process. I build a vector of pollfds once after engine.start(): stdin first, then every socket on that port. If no socket turns up, the loop falls back to the old 20 ms idle pace. If it does, I raise idle to 50 ms, because the timeout now only serves liblinphone's timers. Instead of shrinking the count to drop stdin after EOF, I set waits[0].fd to -1, since poll ignores negative descriptors and the sockets must still be watched. The stdin readiness check keeps reading waits[0].revents, so the read path is unchanged.

Edge cases: liblinphone may reopen or move its socket after a transport change, and the descriptors are gathered only once. That probably needs a look later. A socket that reports readiness just causes an iterate, which is harmless. Tests should pin down that a command on stdin is handled at once, that an incoming SIP message is processed without waiting for the idle timeout, and that the loop keeps running after stdin closes, both with and without a discovered socket.